The shortlist and the drawn-names table each build the same row tooltip and accessible description by hand: the name's details, then the "出处" line giving where it comes from in the classics. The name list repeats the name-details text too. The shared part should be built in one place, so every table shows the same text and stays in step when it changes.

Today `nameDetails` in this file joins `nameAsDescribed` with the insight text. `ShortlistModel::data` and `DrawnNamesModel::data` each call it and then append "\n出处 " plus `sourcePlaceAndLine` when the entry has a source. `NameListModel` writes the same join inline. I move `nameDetails` next to `nameAsDescribed`, where the name list can call it without pulling in the insight header. Here I add an entry-level function that takes a `ShortlistEntry`, starts from `nameDetails`, and adds the source line only when `entry.source` is set. That means this file includes the source-text header, and its header includes the shortlist-entry header.

Both models keep their own additions. The shortlist appends "备注" only when the note is non-empty, and the drawn-names Kept column prepends its star hint, because those differ per table. A test should pin an entry with no source, which gives no "出处" line, and one with a source, which gives exactly one. It should also check that the name list's text is still the name, a newline, then the insight.